The HTTP answer reader has two problems with the Content-Length header. It takes the length from the first header whose name merely contains "content-length". A header such as X-Content-Length-Hint therefore sets the body length, and the real Content-Length that follows is ignored. It also accepts any announced length, however large, so a peer can keep the client reading almost without end. Only a header named exactly Content-Length should count. An answer that announces more than one mebibyte should be refused at once, with an error that gives both the announced size and the limit.

Today ParseHeaderBlock takes the text after the status line and runs a single find for "content-length" over it. It then looks for the next colon and CRLF after that match. The search is probably done on a lowercased copy, since the tests send "Content-Length" and it still matches. Because it is a plain substring search, "X-Content-Length-Hint: 3" matches first and its value wins. "Content-Length-Extra" would be picked up the same way. Once ReadDecimal has produced a non-negative number, nothing limits it, so an announcement of 1099511627776 bytes is accepted and the reader keeps going until the peer stops.

To fix the matching I walk the header block one line at a time, starting just past the status line's CRLF. For each line I take the text before the first colon, trim trailing spaces and tabs from it, and compare it for equality with "content-length". I stop at the first line that matches exactly. A line whose whole text is that name, with no colon, is reported as malformed. If no line matches, the existing "no content-length in the answer" error stays. I could have kept the substring search and checked the characters around each hit, but that would still rely on guessing where a name begins and ends. Splitting into lines states the rule directly. The value handling stays as it is: leading blanks are stripped, then ReadDecimal runs and negative values are rejected.

For the limit I want a constant of one mebibyte, 1048576. The tests need to compare against it, so it belongs in the shared header next to the framing code. The check goes right after the negative check, so casting to unsigned long long is fine. The message says the answer announces N bytes, more than the 1048576 allowed, and keeps the "CHttpXmlRequest::RecvResponse: " prefix the tests already look for. A length of exactly 1048576 must still pass, because the comparison is strictly greater than. The body read that follows must also stop once the announced length has arrived. The "ExtraBytesKept" case shows that bytes arriving in the same chunk are kept, so I still need to check how the read loop sizes its reads. A bounded answer must not pull more than the limit plus the header block from the stream.

Some edge cases need care. The header block is only the part before the blank line, so "content-length only in body" must still fail. Whitespace before the colon is trimmed, but leading whitespace on a name is not. A header line without a closing CRLF ends the scan.

Alongside this, GetLocalHostAddress switches from its local AddrInfoFree deleter to an AddrInfoList from the net_util header. Some switch statements and long literals are also reformatted. None of this changes behaviour.

For tests, I add a success case that sends X-Content-Length-Hint: 3 and Content-Length-Extra: 2 ahead of Content-Length: 49. It splits the XML body across two chunks and expects the whole document back. A failure case with only the longer name must report "no content-length". For the bound, an endless stream fills every read with filler and gives up after 64 MiB, so an unbounded reader fails instead of hanging. It also counts the bytes it hands out. Against it I run 1099511627776, 1048577 and 1048576. I check the expected result and error text, that the body is no larger than the limit, and that no more than the limit plus the header size is read.